When the server holding a station's consumer is killed, the station only notices after three unanswered questions and then has no clean way to carry on. It should find out within seconds and resume from where its consumer stopped. It must miss no alarm change and must not reread the whole stream.

Today Connection::OnError ignores the subscription argument and returns at once unless the status is NATS_NOT_PERMITTED. A NATS_MISSED_HEARTBEAT from the client library, which means two heartbeat intervals passed on a subscription with nothing from the server, is dropped. So a follower whose consumer's server died can only be judged dead through Alive, which needs three unanswered questions. I want OnError to keep the subscription handle and, on a missed heartbeat, pass it to NoteMissedHeartbeats in the follower code, then return without going on to the not-permitted handling. That function looks the handle up in a table the follower fills in Start and clears in Stop before it unsubscribes, so a late callback for a handle that is being destroyed finds nothing.

Setting a flag is enough. The station probably polls MissedHeartbeats and starts a new follower at ResumeAfter+1, using a start-sequence FollowFrom. A test kills the consumer's leader and checks that resumes rises, rereads stays the same, and the view converges.